The rect-fitting helpers (cover-fit and float-to-integer rect conversion) live in the compose module, yet edit, order thumbnails and benchmarks depend on them. They are pure geometry on imaging's rect types. Move them to imaging so other modules stop reaching into compose.

The header currently sits under compose and declares CoverFitRect, CoverFitFloatRect and FloatRectToRect in tessaly::compose. It pulls imaging::Rect and imaging::FloatRect in with using-declarations. Those functions only touch imaging types, and the callers are mostly outside compose: edit's refitFrame and cropInsidePhoto, order's makeOrderThumbnail, the trim benchmark and the trim-session tests. That puts a compose dependency on code that has nothing to do with layout. I'm moving the header, source and unit test into imaging and changing the namespace to tessaly::imaging. That makes the using-declarations unnecessary. An alias or forwarding header left in compose would keep the wrong dependency, so I'd rather update every caller.

In this crop test, the include and the compose::FloatRectToRect call become imaging:: ones. In CompositionCanvas::placePhoto, the unqualified CoverFitRect call probably resolved only because that code sits inside compose, so it needs explicit qualification now. The rounding comment about the x87 evaluation order has to stay exactly as it is, because existing crops depend on those roundings. The build files probably also need the sources moved between targets. That still needs checking. The existing fit and FloorsLeftAndTopAndCeilsRightAndBottom tests should pass unchanged under the new namespace.